Lease windows open at normal size even though the lease is laid out like the whole paper form, so they should open maximized. Also, searching for a cooperative lease must not touch the active lease window, because its dates get reset and the user's typed dates are lost.

Right now OpenLeaseWindow adds the child to the MDI area with AddChild and leaves it at its default size. A lease form is laid out as one full page, so it belongs maximized. AddChild appears to return the subwindow, so I can call showMaximized on what it returns. The lessor window must keep opening unmaximized, and I'll check for that. In SpB_FindBailClick, after searching, I call AjusteDates on whatever lease child is active, as long as that child is not cooperative.

With a cooperative key, the lease command opens nothing. It now shows an information box and returns null. The active window is then still the earlier standard lease, so AjusteDates runs on it and overwrites what the user typed. Checking the coop flag from the search fixes this. Looking only at the window type isn't enough here, because the window type describes the old window, not the lease the user asked for. One test should confirm that a cooperative search shows one message box and leaves the window count and the active key as they were. Another should confirm that the lease subwindow opens maximized.